Editing one field of a record in a data set costs as much as editing every field. Starting an edit copies the whole current row into two full arrays of values. Posting then writes every field back into the row store, converting each one again, even fields nobody touched. With wide rows, or with many records edited one after another, this is wasted work.

Editing should cost in proportion to the fields actually assigned. Fields left alone should keep exactly what is stored for them. Field values, old values, change detection and locate lookups must behave as they do now.

Today `edit()` builds `m_old` from `m_rows.values(...)`, which turns every stored cell of the current row into a `QVariant`, and then copies it into `m_buffer`. On post of an edit, `m_rows.replace` takes the whole buffer, so the store converts every field again. `locateIndexRowStored` gets a pointer to the entire `m_old` vector, even though the index cares about one field. The existing comment already states the key fact: nothing changes a row while it is edited. So the stored row is itself the "old" record, and the `m_old` copy is redundant.

My plan is to drop `m_old` completely. In edit mode `m_buffer` only holds the assigned fields; it is sized to the field count but left empty, and `m_assigned` marks which slots mean something. Anything that needs the pre-edit value reads it from the row through a small `storedValue(index)` helper on the current visible row. That covers the "has it changed" test in `post()`, and elsewhere `fieldOldValue`, `fieldValue`, `valueAt` and `SqlField::isChanged`. `isChanged` also gets a shortcut: an unassigned field returns false without comparing anything. For `fieldValue`, insert mode still reads the buffer for every field, but edit mode reads it only when the field is assigned and otherwise falls through to the row.

The other half is the post itself. Rather than replace the row from a `QVector<QVariant>`, I fill a `SqlRowStore::RowWriter`. Assigned fields go in with `setValue`. Unassigned ones are copied with `setCell(i, m_rows.cell(at, i))`, so their stored bytes are reused and never decoded or encoded. The writer is kept as the member `m_rowWriter`, so its buffer is reused rather than rebuilt. One alternative the code suggests is to keep the full copy and skip unchanged fields only at write time, but that still pays for materialising the whole row on every `edit()`. Storing the buffer as cells instead would mean reworking every reader of `m_buffer`, which is more than this needs.

Order matters in `post()`. The locate index needs the indexed field's value from before the replace, so I read `storedValue(m_locateIndex->field)` into `oldKey` first. I then pass a pointer to that single `QVariant` instead of a vector. `locateIndexRowStored` changes its signature to match: the key is null for a new row, as the whole vector was before. `append()` no longer builds `m_old`, and `cancel()` and the end of `post()` no longer clear it. The insert path still keeps a full buffer, so posting an insert is unaffected. `storedValue` relies on `m_cur` being valid. `edit()` refuses when `m_cur < 0`, and the cursor probably cannot move while editing, though I should confirm that.

In the same pass, the statement analysis keeps offsets into `m_analysedText` instead of eager `m_selectList` and `m_fromClause` strings. So in `rereadRow` the three uses switch to the `selectList()` and `fromClause()` accessors, which build the strings only when a re-read needs them. The header, the field-access file and `SqlField::isChanged` all have to change together with this file.

Tests should cover several cases. Edit one field of a multi-field row, post it, and check that every other field reads back identical, including its stored kind. Check `oldValue()` during the edit, and that `isChanged()` is false for untouched fields, and also for an assigned field set back to its stored value. Change the indexed field and confirm that locate finds the row under the new key and no longer under the old one; also post without touching it. Cancel an edit and see the row unchanged. Finally, run an insert to show that defaults are still read back.